Several lines in the backslash-escaping fuzz target run past the project's line-length limit. They are the std::string_view construction over the input after its first byte and the two checks that FindFirstUnescaped returns npos. Other sources in the tree have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

The fuzz target takes the first input byte as a chosen character and adds it to a ByteSet that starts as ",;:". It views the remaining bytes as text and round-trips them through escaping and BackslashUnescape, checking that the restored string equals the text. When the chosen byte or the set includes a backslash, or the text has none, it also checks that FindFirstUnescaped finds nothing in the escaped output. Three of these statements are written on single lines that are too long: the text constructor and the two FindFirstUnescaped comparisons against std::string_view::npos. The fix is purely formatting, in the style the formatter would produce. The constructor's second argument moves onto a continuation line aligned with the first. Each check breaks after the == and puts npos on a line aligned inside the PELKO_FUZZ_CHECK parentheses.

I keep every expression and condition exactly as it is, because rewording any of them would change what the fuzzer asserts. Sibling fuzzers, headers and the C-unescape source get the same rewrapping in this sweep. No new test is needed; the existing fuzz checks should behave identically once the code compiles.